Asking this tool for its usage with --help or -h should work on a machine with no display, such as a headless build server or an SSH session. Today it still starts the full GUI application first, so on a box without a display the usage text may never print. Printing help should need no GUI.

Right now main builds a QApplication straight from argc and argv, and only then sets up the QCommandLineParser and reads the tool's own options. QApplication probably needs a platform plugin and a display, so even a plain --help request depends on one. I can't just parse the options before any application exists, because Qt removes its own options (platform, style and so on) from the command line while the GUI application is built. So I need a quick pre-check of the raw arguments. I'll add toolcommandline::asksForHelp and use it to pick a QCoreApplication for help and a QApplication otherwise, held in a std::unique_ptr<QCoreApplication>. The later app.setProperty call becomes app->setProperty.

There's an edge case in the pre-check. Qt's own single-dash options, a style sheet for example, must not be read as a cluster of letters that includes "h". Parsing single-dash words as long options avoids that. Both --help and --help-all count as asking for help. A test should cover three things. The help flags print usage without a display. An argument like -stylesheet does not trigger help. A normal run still gets a QApplication.